The document generator in the differential reading test, which checks that libxml2 never builds more start tags than our own count saw, has grown hard to read. The same "good unless malicious" choice is written out by hand in a dozen places. The two re-encoders each decode UTF-8 in their own way and disagree on broken input. The "Latin-1" output keeps any character above U+00FF as raw UTF-8 bytes. A malicious document sometimes gets no XML declaration at all. I want a shorter generator that keeps the same kinds of documents, and I want Latin-1 and UTF-16 to read the text identically.

Right now the generator picks between a well-formed and a malformed variant in many separate ways. `caractere` keeps two near-duplicate tables, one for good cases and one for bad. `valor` and `atributos` use `entre(0, mal() ? 9 : 7)` and `entre(0, mal() ? 4 : 2)`, and `conteudo` uses `entre(0, m ? 6 : 0)`. It is the same idea every time: the first few items in a list are safe, and the rest only come in when `mal()` allows. I want one helper `um(lista, bons)` that takes any item when `mal()` says yes and otherwise only the first `bons`. Then each table is written once, with its safe entries first. `caractere` keeps its first eleven entries as the safe set. The attribute values keep eight, and the spaces keep three. This lets `valor` fold into `atributos`, and the four copies of "maybe drop the closing mark" in `conteudo` become one small lambda.

The re-encoding is where the behaviour is actually wrong. `em_latin1` only folds two-byte sequences that start with C2 or C3 into single bytes. Every other multibyte character stays as UTF-8 bytes inside a document that claims to be ISO-8859-1. `em_utf16` has its own decoder. It accepts four-byte leads only up to F4, and it treats a truncated sequence differently from `em_latin1`. So the same text is read two ways depending on which encoding the dice pick. I'd rather decode once, in a `pontos` function, and have both encoders use its output. `pontos` takes the width from the lead byte. It does not check overlong forms or the U+10FFFF maximum, because the generator writes such sequences on purpose. A byte that cannot start a sequence, or a sequence cut short at the end, becomes 0xDC00 with that byte in the low bits. `em_utf16` then writes it out as a lone low surrogate, which is the case we want to exercise. `em_latin1` writes that byte back as itself when it lies in DC80–DCFF, and writes any other point up to U+00FF as one byte. Everything else becomes "?", so the Latin-1 output really is single-byte text.

Some edge cases are worth checking. "\xC0\x80" now comes out as two lone bytes because C0 is below C2. "\xED\xA0\x80" decodes to D800, which becomes "?" in Latin-1 and a bare high surrogate in UTF-16. "\xF7\xBF\xBF\xBF" decodes above U+10FFFF, so UTF-16 writes only its low sixteen bits as a single unit and does not form a pair.

In `codificar`, the old code computed the declared name and the declaration before it even tested `mal()`. It also left the declaration out half the time when the name was empty. For the malicious branch I'll always write a declaration, picked from the full list, so that a declaration, matching the real bytes or not, is always present. I'll also merge the duplicated Latin-1 cases into one, which leaves five branches.

A few smaller simplifications come along with this. `documento` puts zero or one prolog item before the root instead of up to two. `fora_da_raiz` is split into a good path and a bad path. `escondida` builds both its attribute form and its namespace form in a single loop. On the counting side, `contar_marcas` should stop recording a start tag when the text ends inside it. It should record one only after the closing `>` or `/>`, so that the count means the same thing as a tag libxml2 could build.

The test's assertion stays as it is: for every document, `m.montadas.size()` must not exceed `m.contadas.size()`. The totals of accepted and built documents are still counted, just written as sums of booleans. Alongside this, I want a project-level test showing that a project in UTF-16 with a byte-order mark opens, while one with a lone surrogate half does not.